The report's header does not say how a run drew its random numbers. When a run is given --seed and uses a counter-based generator, run.json records the generator's name and the seed, but the report drops both. A reader cannot tell which stream produced the results, so reproducing the run is harder. The header should name the generator and the seed for such runs. Runs that use the legacy stream should get no such line.

Today read_run fills a RunFacts from run.json: the version, the risk limit, the risk_method text, the units and so on. page_text then writes the header as a definition list with Run, Program, Command, Harvest rule and Years. Nothing reads the "generator" or "seed" keys, so the report never shows how the random numbers were drawn, even when run.json names them. I plan to add a string field to RunFacts and fill it with the generator name, then ", seed ", then the seed as a number. page_text prints a "Random numbers" entry after Command only when that string is non-empty, in the same way the optional Run and Command entries behave.

The condition needs care. A legacy run can still carry a "seed" key with no "generator", for example {"seed": 15349668}. That run must show nothing, so I require both keys. I also require "generator" to be a string and "seed" to be an unsigned number. Then a malformed record leaves the field empty and does not throw from get<>. I write the seed with std::to_string on an unsigned long long so large seeds are not rounded the way a double would round them. The text passes through esc like the other values, because the generator name comes from the file.

A test should cover both cases. A run.json with only a seed gives a page without "Random numbers". A run.json with "philox4x32-10" and seed 7 gives exactly "<dt>Random numbers</dt><dd>philox4x32-10, seed 7</dd>".